The room test files each carry their own copy of the same fixture: a suite-wide temp directory with demo data written once, and a helper that runs the game headless, checks that it exits 0, and returns its trace. The RoomC04 game tests have that copy too. The fixture should live in one place, so a fix to it or a new room's tests don't need another pasted copy.

Right now RoomC04Game derives from ::testing::Test. It owns a static TempDir pointer, dir_, that SetUpTestSuite allocates, fills through test::demo_data with an ASSERT, and TearDownTestSuite deletes. Its run() calls test::run_game with ZEF_GAME, expects status 0 and returns r.trace. The C02, C05 and C10 files have the same code word for word, but for the wrapper's name and its max_ticks default. I move that code into a shared base, test::RoomGameTest, in the room test support header and its source file. It gives SetUpTestSuite, TearDownTestSuite, dir_ and run_in_suite, which takes the game and the max-ticks count.

I keep each file's thin run() wrapper and don't rewrite its callers. Each of the other rooms has its own default for max_ticks, and C02 even names its wrapper run_game. C04 has no default. The game stays a parameter, not fixed in the base, so other programs can use it too. The header now includes string, vector and support.h for TempDir. Behaviour must not change: data is still written once per suite, and the existing C04 scenarios are the check that it is.